Two things about the editable grid are wrong today. A saved property bag is a plain map, so its names come back sorted, not in the order the grid writes them, and saved designs lose that order. And a new grid lets users drag column widths even though AllowUserResizing reports 0. Bags should keep write order, and resizing should follow AllowUserResizing from construction.

Right now the vgGrid constructor sets the horizontal header to Interactive and the vertical header to Fixed, no matter what m_allowUserResizing holds. The grid's own state says "no resizing" while the columns can be dragged. That stays true until someone calls setAllowUserResizing. Rather than hard-code a different pair of modes, I'll have the constructor call setAllowUserResizing(m_allowUserResizing). Then one code path decides the header modes, and the default can't drift from the property again. The test should check that AllowUserResizing() is 0 and column 0 is Fixed on a fresh EditGrid. After setAllowUserResizing(1), the horizontal header should report Interactive.

For the bags, WriteProperties fills a QVariantMap, which sorts its keys. That's why the round-trip test only compares sets. I'm moving to an ordered bag type. WriteProperties and ReadProperties on EditGrid, ucInput and the other controls take it, and frmProducts::applyGridDesign builds one. The test can then require bag.keys() to equal StoredProperties() exactly. That list has 28 names, starting with Font and ending with ListBoxHeight. Per-value types such as GridLinesWidth being Short must still hold. Any other callers that still pass a QVariantMap need a look.